CallMonitor is built from a whole AppCore, and tests and tools drive it through a method called Timer1Timer. That is a form-style event name that says nothing about what it does. CallMonitor should take only the parts of the core it actually uses, and its once-a-second step should have a plain name. That keeps its dependencies visible and the call sites readable.

Right now every caller hands CallMonitor the full AppCore (core, dialUp, clock) and advances it with Timer1Timer(). That happens in this call-volume simulation test, the fixtures, the archive end-to-end test, the data-allowance test and the stress tool. Because the monitor gets the whole core, anything in it can reach any part of it, and the tick method's name ties it to a timer widget rather than to what it does each second. SpendingWatch has the same shape, so it makes sense to narrow both the same way. Each gets a small bundle of references built from the core, monitorParts(core) and spendingParts(core), rather than a long list of separate arguments at every construction site. Tests still read state through core.currentCall() and core.log(), which are probably the same objects the bundle refers to.

The behaviour must not change; only the names and construction change. So in this file the edit is mechanical: build the monitor from monitorParts(core) and call tick() wherever Timer1Timer() was called. The test itself stays as it is and keeps pinning what matters. Bytes grow by kRateIn every second while the line is live. Once the line drops, the next tick logs exactly one record whose DurationSeconds equals kSeconds. Every other construction site and fixture helper needs the same rename, and the Dialler, which takes a CallMonitor, should still accept the monitor unchanged.